A tuner frame can show an analysis that never happened. The frame reads the volume, period start, frequency and the other shared values one by one while the audio thread is already working on the next analysis, so one frame can mix values from two analyses. It also draws the wave straight from the window that the intake is still filling. Each frame should show exactly one finished analysis: its values and its wave, taken together. The audio thread must still never wait, and a window rebuild must never free memory that a frame is reading.

Today `SampleWindowHandover` only keeps memory alive. `replace(size)` hands the intake a new zero-filled array. A `Reader` keeps the array it took alive even after a later replacement, and retired arrays are freed once no reader is inside. `mSampleBuffer` is that same live array. So `drawSyncWave` holds a `Reader` over the very samples the intake is writing into. Meanwhile it reads `mCurrentVolume`, `mFirstPeriod`, `mSamplesToDraw` and the rest as separate `Relaxed` fields. The atomics prevent a data race, but not a torn picture. The wave can be half of one window and half of the next, and the period start can belong to a different analysis than the samples.

The cause is that frames read the working state rather than a result. Adding more fields behind the existing `Reader` would not help, because the array it guards is the one being filled. I want the analysis to end by handing over a finished copy. `filterInput` should call `publishAnalysis()` right after `analyzeBuffer()`. That call gathers the fields a frame reads into a `PublishedAnalysis` and passes it, with `mSampleBuffer` and its size, to an `AnalysisHandover`. Frames then call `takeLatest()`/`shown()` and draw plain floats from that copy. The live window, the zero crossings and the peaks become the audio thread's alone. `allocSampleBuffer` can then simply `delete[]` the old `mSampleBuffer`. The handover's own `resize` comes last there, because it cannot be undone if a later allocation fails.

The edge cases live in the handover's slots. A publication made before any `resize` has no room for samples. Its values should still show, with a window of size 0. After a `resize`, the new slots hold nothing yet, so the reader must keep showing its last publication from the old slots rather than jump to an empty one. A second `resize` while the reader still sits in those old slots must not free them; they count as retired. Once the reader has moved to a newer publication, the next `resize` frees everything retired. `selectedFrequency` is published as the analysis left it, so a click shows up with the next analysis. That lag is acceptable.

This test file has to follow. The two `SampleWindowHandover` tests go, and so does the `Reader` block in the main-thread loop of `IntakeAgainstFramesAndClicks`, along with `windowsRead` and `sizesSeen`. That test still checks flags, indices, the analysis count and the final buffer size, and frames still run under the sanitizers. The header comment and the one about freed windows need new wording. Whether each frame's wave is whole across threads belongs in the frame concurrency test.

For the handover itself I want one sequential test. Two helpers support it: `tagged` fills a window and the period start, volume, frequency and display frequency with one number, and `whole` checks that a shown publication carries that number in those values and in every sample. The steps are: take nothing at first; publish before any size exists; resize and publish twice and see only the latest, whole. Then resize without publishing and still see 3. Then publish 4 into the new slots and resize again. `retiredCount` should be 1, with 3 still shown whole from slots that must stay alive. Finally, take 4 and resize once more, after which `retiredCount` drops to 0 and 4 is still shown whole.

AddressSanitizer will catch a freed slot being read, and ThreadSanitizer covers the cross-thread use in the other tests.